In "Le chat et la chatte mange.", the checker reads "chatte" as a conjugated form of the verb "chatter" rather than as the feminine noun. Its agreement diagnosis is wrong as a result. A word that has a noun reading should not be taken as a conjugated verb when another conjugated verb comes right after it. The subject is then read correctly and agreement errors on the real verb are reported.

In examinerverbe, when a word could be a conjugated verb, the code already prefers its nominal readings in two cases. The first is when the word opens the sentence at position 2 and is not followed by a hyphen. The second is when it comes two words after a conjugated verb and its own code is not an infinitive. In either case the word must also have a nominal reading in lecturesessai(i). "Chatte" in "Le chat et la chatte mange" fits neither case, so it stays a verb, and "mange" is left without its plural subject.

I want a third condition. It holds when the word is conjugated, is not the last word (i < a.nombremots), and every trial reading of the next word falls in the classe::verbe to classe::etre range, with at least one of them conjugated. Requiring all readings of the next word to be verbal keeps ambiguous words like "porte" or "ferme" from forcing the change. When this holds, the existing fallback to nominal readings applies unchanged. Tests should cover this sentence and should check that a true verb followed by an ambiguous noun-or-verb word still parses as before.